The test helpers are duplicated across the test files. Each file has its own copy of the "Mass is … gm/mol" line, the data file names and the temp-directory handling. Gather these into shared test support so every test builds these strings and folders the same way, and changes happen in one place.

In this format carry-over test, water_mass_screen spells out the mass line by hand: three newlines, "Mass is ", the total, and " gm/mol". Other tests probably build the same line, so a wording change would mean editing each copy. I am switching it to a shared mass_result(total) helper, wrapped by FORMULA_PROMPT and CALCULATOR_CLOSING as before. That helper needs a look in the shared screen texts to confirm it yields exactly the old string, since the expected output must not drift.

The temporary folder type is also being renamed across the support code. Other suites already move from TempDir to TempFolder, and write_fixture now takes a TempFolder. So expect_visits and the local in ScreensInSeveralOrders have to follow, or this file stops compiling. Nothing else here changes: each Order still runs against the same fixture written once with ELEMENTS and BANNER. The existing ScreensInSeveralOrders test, including the "18.0150" mass visit, is what pins the output down.